The comment above growIntoBytes says the object is reallocated "when that may fail destructively". That reads as if a destructive failure were the reason to reallocate. It should say plainly when in-place reallocation with _PyBytes_Resize is allowed, so maintainers don't misread the ownership rules.

growIntoBytes moves the buffer's content into a bytes object of `capacity` bytes, starting from buf->handOver. The existing comment says the bytes object is reallocated "when that may fail destructively", then explains that _PyBytes_Resize frees the object on failure. The intended meaning is that in-place resizing is used only where losing the object on failure is acceptable: the buffer is disposable and the block is not shared. Otherwise the content is copied into a fresh object, so a failure leaves the buffer untouched. The current phrasing makes the destructive failure sound like the trigger rather than a risk we accept.

I'm only rewording the comment. The conditions stay the same: a disposable buffer and an unshared block allow in-place reallocation, and everything else copies. No behaviour changes, so no new test is needed. I should still check the function body to confirm it matches the reworded conditions.